The benchmark that measures the per-record cost of accumulating flow records should stop depending on the collector's globals and output path. Today its generic-table baseline drives the collector's own accumulation through save_packet, the global MAXDURATION, the output module and test-reset hooks. The collector now accumulates through the transaction table, so that baseline should stand on its own. It should still reproduce how the collector used the generic table: a lookup, then for a new key a copy and an insert. The comparison must stay meaningful, and the overflow count must still be reported when the table fills.

The benchmark compares two ways of folding a stream of records, 30 to a datagram, into a keyed table. BM_GenericTable and BM_GenericTableFull call save_packet against a table built by trans_tab_create. They read the drop count from trans_tab_overflow_packets and need transfer_reset_for_tests and output_reset_for_tests around each run. BM_FlowTable also sets the global MAXDURATION and resets output, only because the shared merge step reads MAXDURATION and calls emit_packet when a transaction outlives it. Everything in the file then depends on collector/config.h and output/output.h, although the collector itself now accumulates through the transaction table with save_batch. The generic path is kept alive only for this measurement, which is the wrong way round.

I want the baseline to live in the benchmark and to use only the generic hash from table/hashtab.h. I will put a small GenericTable type there. It holds a genhash_T built from trans_hash, trans_compare, trans_checkvalid and the slot count, plus a vector of transfer_S that owns the records. To save a record it calls get_from_hash first. On a hit it merges into the found record. On a miss it copies the record into the vector and calls insert_into_hash, which is the second walk the collector used to pay. That keeps the cost being measured honest: function pointers, a pointer per slot, the byte-wise hash and the modulo all still come from the same generic code.

The record storage needs care because the hash holds pointers into the vector. I reserve the vector to the maximum number of keys up front. Then push_back never reallocates and the stored pointers stay valid. When the vector is already at capacity, I count a drop instead of growing. If insert_into_hash returns a negative value, meaning no slot, I pop the copy back off and count a drop. That gives the full-table benchmark its own dropped counter in place of trans_tab_overflow_packets. For BM_GenericTableFull I size the store to the whole pool, kSlots times four. That way drops there come from the table running out of slots, not from storage. The displaced pointer from the insert is ignored, as before. I still need to confirm in hashtab how a miss is reported: whether it returns a negative value or leaves found as nullptr. The save path treats either one as a miss. I also need to confirm that the table is allocated on first insert and that free on g.table in the destructor is the right release.

The merge step no longer reads a global. I replace MAXDURATION with a local constant of 3600, the value every benchmark set before. I drop the emit_packet call: when a transaction is older than the limit, merge just zeroes its counts and restarts gmt_start. Leaving out the write changes both benchmarks the same way. The comparison still measures accumulation alone, which the header comment says is the point. With that, BM_FlowTable no longer needs output_reset_for_tests or MAXDURATION. The two includes can give way to table/hashtab.h. The header comment should describe the generic table as the one the collector used before, not the one behind save_packet.

Edge cases are few. In the sized runs, store capacity equals the number of keys, so storage never overflows and every key that finds a slot is inserted once. In the sizes where keys exceed slots, the excess lands in dropped rather than being retried. The items-processed label and the cycling over the shuffled pool stay unchanged.

To check it, the sized runs of both tables should report comparable throughput. The full-table run should show a nonzero dropped counter, since three quarters of the pool cannot fit. It also needs to build without any collector or output object linked in.